When a combo box's list is open, screen readers already find the list under the box among the box's children. Walking upward from the list gives a different answer, though. Asking the list for its parent returns the application, not the box, so the tree is inconsistent depending on which way it is traversed. Tools that navigate up, or that build context from ancestors, lose track of where the list belongs. The open list should report the combo box as its parent, so that both directions agree.

The factory here wraps what Qt answers for Quick items and for widgets that show a scene, and passes everything else through to Qt. A combo box's open list is a QMenu. Qt's widget factory handles it, and for a menu without a parent widget Qt names the application as the parent. The box already lists the menu among its children, so the downward walk is right. Only parent() is wrong. Everything else about the menu should stay Qt's, including its role, its entries and its text.

I want a wrapper that overrides only parent() and forwards the rest to Qt's interface, the same way the Quick wrappers reuse WrappedAccessible. The factory learns which node lists a menu through a QObject* property, ACCESSIBLE_LISTED_BY, declared in the header. The code that lists the menu under the box probably sets this property, and I still need to check that it does. Going through a property keeps the factory generic and avoids special-casing the combo box type. The factory answers at the "QMenu" class and only when the property is set. Any other menu returns nullptr and gets Qt's normal interface, because this factory is asked before Qt's widget factory.

In parent(), the menu object may already be gone, and the lister may have no interface. In both cases I fall back to Qt's own parent rather than returning null. The header comment should describe this behaviour. The existing combo-box test should assert that the open list's parent() is the box interface, next to the existing check that the box's indexOfChild finds the list.